The sources follow no single layout. Line wraps, namespace-closing comments, braced initialisers and include order differ from file to file, so every edit brings unrelated whitespace churn. Bring the whole codebase, including this file, to one consistent, tool-enforced style. Behaviour must not change.

This file is typical of the drift. In matchInFolder, the entryList call is wrapped to a narrow limit, with the flags aligned under the opening parenthesis. In resolve, the resolveBelow call spills its last argument, true, onto a second aligned line. Both namespace closers use a single space before the comment. Other files have the same problems: QFile is included before QDir, there is no space before braced initialisers like QStringList{...}, and continuation lines are aligned to the parenthesis. I want a single formatter setup that runs over everything, so I am not patching these cases by hand one at a time. Under the settings I'm adopting, lines run to about 120 columns, closing namespace comments get three spaces, and continuations break after the opening parenthesis or the '='.

In this file the work is whitespace only. The entryList call breaks after '=' and then fits on one line. The resolve call fits on one line. The namespace comments gain spacing. No token changes, so the existing tests should still pass as they are. The useful extra check is that running the formatter a second time leaves the tree unchanged.